The stress test's checker works out its own expectations by restating the rules it is meant to test. It sorts names case-insensitively with ties broken by exact text, and it rebuilds a custom text's words by collapsing runs of blanks and tabs. If the application and the checker share a mistaken rule, the test still passes. I want those expectations worked out by hand instead: the exact order the lists must show for the test tree, and the exact words for a range of texts, including non-ASCII spaces, line breaks and backslash paths. This way the test catches wrong behaviour, not just behaviour that disagrees with a copy of itself.

Today `expectInOrder` walks adjacent pairs and fails if they are not ordered by `QString::compare` with `Qt::CaseInsensitive`, with ties settled by `<`. It runs on the drives list, on DirBox's subfolders and on FileBox's games. `takeWordsOf` takes a quote-free custom text, collapses every run of blanks and tabs with a `QRegularExpression`, trims one blank at each end, and checks that the received words joined by single blanks equal the result. Both are a second implementation of the rule under test. They confirm that the program agrees with my restatement of it, not that the rule is right. Where the wanted behaviour is subtle, a shared misreading passes silently. Examples are where "`" falls relative to letters, how names that differ only in case order, that non-UTF-8 names go last, and whether a no-break space or a line break separates words.

For ordering I replace the computed rule with a hand-written table keyed by the folder's path relative to the tree root. It covers "emu", "games" and "vol1", listing each folder's names in the order the lists must show them. `expectInOrder` now also needs the folder. It keeps only the shown names that the table knows, and it expects them in the table's relative order. Anything else the folder holds keeps its place and is not judged. If the folder is not under the root, or is the root itself, there is nothing to check. I drop the order check on the drives. The drives are still compared to `m_model.drives` and, sorted, to `m_model.mountPoints`, and I have no hand-worked order for them.

For the words, the quoted-text table becomes a table of known texts. It gains quote-free rows with their hand-split words: plain blanks, runs and ends of blanks and tabs, only blanks, a no-break space and an ideographic space that must not split, CR/LF and LF kept inside words, and a Windows-style path. `emulatorArguments` already emits exact words for any text in that table, so those texts are checked exactly. For every other text, the checker no longer pretends to know the split. The renamed `wordsKeepTheText` takes words until their concatenation is as long as the text with blanks and tabs removed. It requires each word to be non-empty and free of blanks and tabs, and it requires the concatenation to equal that stripped text. This is weaker about where the breaks fall, but it is a property rather than a copy of the rule. It also lets me drop the regex include.

Since known texts now include line breaks, the random user must not type them with keys: a line break would end the line, just as a tab would move the focus. So any character below 0x20 forces pasting, not just the tab.

Some things follow from the renames. `wordsKnown`, the statistics counter and the run's summary line move to the new names. The failure line now says "the words that keep" the text, and the typed-pieces comment has to follow as well.

The unit rows for the checker's own rule should pin the property. Runs and ends of blanks and tabs must yield "a","b" with `at` advanced exactly past them. A line break stays in a word. Only blanks takes no word. The rule must reject a word holding a blank, a missing word and an empty word. The plain "a b" row and the tab row become redundant with the known-text table and the blank row.